The rod-string optimization design window and the system-efficiency assemble view exist, but the application never makes them available. Users cannot open them from the workbench, for example through the diagnosis screen's design button. Both need to be reachable at startup the way the diagnosis and level windows already are.

Today main registers the level window and then the diagnosis window, giving the diagnosis window a ProgramFolder built from the application directory. The design window and the efficiency assemble view are never registered. So whatever hook opens them, probably an opener the diagnosis button calls, is still empty when the user asks for them. The fix is to include their headers and register both right after the diagnosis registration, passing the same folder object. I could wire them up lazily at the call sites, but main already handles window registration in one place, so this keeps things consistent.

Order matters. The registrations have to happen before the splash creates the main window. The design window probably also depends on the diagnosis hand-over being available when it opens. The design-window test covers this path: it registers the window, calls design_window_opener(), and expects RodDesign::existing() to return a window showing the design tab.